Decoding some HTJ2K frames, especially irreversible (lossy) ones, gives samples outside the valid range for the stated precision and signedness. Those values wrap when stored, which shows up as bright or dark speckles. Decoded samples should stay within their legal range so the image matches the reference. The JPEG 2000 test case is currently marked as not passing.

In HtJ2kAdapter::decodeFrame I pull each line from the codestream and hand line->i32[x] straight to storeJ2kSample. The irreversible wavelet path can round a value slightly past the sample range, and the library does not clamp. So a value like -1 on unsigned data, or one past max, gets truncated when written into 8- or 16-bit storage and flips to the far end of the range. The fix is to clamp every sample before storing it. The bounds come from header.precision and header.isSigned: for unsigned data it is 0 to 2^p−1, and for signed data it is −2^(p−1) to 2^(p−1)−1. I compute them once, outside the loops.

I'm doing the clamp in the adapter and not inside storeJ2kSample. That helper only knows `wide`, not the real precision, so clamping there would use the container width. A 12-bit image would then still overflow its bit depth. Reversible streams never leave the range, so clamping them costs nothing. The a02-jpeg2000 case should now flip to expected-pass and pin this down against the reference pixels.